The port-name layer is tied to POSIX. It calls lstat and checks errno, and it defines the system's default resolver, which maps names to /dev, in the same file. That stops the name logic from building or being shared on Windows, where the serial layer now has a separate system body. The name handling should be portable C++ and keep its current behaviour. Each system should supply its own default, and the COM number parsing should be reachable by that per-system code.

Today DeviceFolderResolver turns "COM<n>" into folder/com<n> when that entry exists. If not, it falls back to folder/ttyS<n-1>. It checks for the entry with lstat, and treats anything other than a clean ENOENT as "there". That way a dangling link to an unplugged adapter is still chosen and fails to open, and firmware never goes to the machine's own UART. DefaultPortResolver sits in this file and builds a resolver on "/dev". ComPortNumber is hidden in the anonymous namespace. The rest of the platform layer is being moved off direct POSIX calls: the clock now uses chrono, and debug output goes through a per-system hook.

I'm replacing lstat with std::filesystem::symlink_status and the error_code overload. symlink_status does not follow links, so it keeps the "entry, not target" rule. When the entry can't be looked at, the type it reports is not not_found, so comparing against not_found alone keeps the old "counts as there" behaviour. I'm not using exists(), because it follows links and would drop the dangling-link case. DefaultPortResolver moves out to a per-system port_names.cpp, the POSIX one presumably still using "/dev". ComPortNumber leaves the anonymous namespace so the Windows default can build \\.\COM<n> from it. It now returns unsigned, since valid numbers are positive. The header needs to declare it, and both system folders need their own DefaultPortResolver.

Tests should check that a dangling com<n> link is still picked, that a missing one falls back to ttyS<n-1>, and that names like "COM03" or "com3" resolve to "".